A G2PA converter made by CreateR2ERConverter holds raw pointers to the R2ER and UDM module wrappers. When the client calls Terminate, ShutDown destroys those wrappers, but a converter the client still holds keeps calling through the dead pointers. Any later call, including Release, can crash. After Terminate, a still-live converter should fail every operation cleanly with "module not installed" (0x83100102) and not touch the module. Release should just free the converter. Clients routinely tear the API down before releasing every object, so this has to hold up.

Right now CG2PAConverter stores `module_` and `udm_` as plain pointers taken from ApiState when COsmira::CreateR2ERConverter runs. Every public entry point uses them. ConvertToSyllables, ConvertToPhonemes, BeginConversion, PutLyric and EndConversion all run through RunGuarded into the module. GetDefaultLyric, GetDefaultPhoneme and GetLanguageID call `module_` directly. Release calls `module_->Delete(handle_)` when an instance is still open. ApiState::ShutDown unloads the R2ER and UDM modules, so all of those pointers dangle after Terminate. The converter has no way to tell.

Two ways come to mind. One is for ApiState to track every live converter and null out its pointers in ShutDown. That means a registry, locking, and converters unregistering themselves in Release, with the ordering risks that come with that. The other is a generation counter. ApiState bumps an atomic in ShutDown. Each converter records the value at construction and compares it before touching the module. I'm choosing the counter. It is cheap and lock-free to read, and it needs no back-references from ApiState to client-owned objects. It also copes with StartUp running again after Terminate. A converter from the old session still sees a different generation, even though fresh wrappers exist, so it never mixes old handles with new modules.

The check lives in one helper, `ModuleUnloaded()`. When the generation differs, it sets `handle_` to kNoInstance, clears `pending_`, and stores kResultR2erModuleNotInstalled in `lastError_`, then returns true. Each public method other than Release first calls `lastError_.Clear()` and then this check, so the error survives for the caller. The early returns keep each method's usual failure value: nullptr for the list, phoneme and string getters, 0 for BeginConversion and EndConversion, and -1 for GetLanguageID. Release runs the check before `IsOpen()`, so it skips Delete and goes on to free the pool and the converter. Forgetting the handle also matters for any later internal path that tests IsOpen.

There are a few edge cases. `fetch_add` happens at the top of ShutDown under the lock, before the modules are unloaded. A concurrent caller on another thread could pass the check and then race the unload, but that is beyond what the lock-free read promises. Here the point is the sequential "Terminate, then use or release" pattern. ShutDown increments even when nothing was loaded. That is harmless, because no converter can exist without a module. A converter made while a streaming instance is open loses that instance with the module. Its pending phonemes are dropped and no callbacks fire. That seems right, since the callbacks would come from a dead session.

Beyond this file, the header needs the new constructor parameter, the `moduleGeneration_` member and the helper declaration. ApiState gets the atomic counter, the `ModuleGeneration()` accessor and the increment in ShutDown. CreateR2ERConverter passes `state.ModuleGeneration()`. Any other place that constructs CG2PAConverter probably needs the same argument, and I should check for one.

A test should create a converter, call Terminate, and then call each method. Each should return its failure value with last error 0x83100102. Release should then complete without touching the module. A version that opens a streaming instance with BeginConversion before Terminate checks that Delete is not called. A third test re-initialises after Terminate and confirms the old converter still reports not-installed while a new one works.